The bench expansion code keeps its own small helper that turns a 16-character fixed-width name into a string without its trailing blanks, only so trace and bench names can go into its error, warning and stop messages. The fixed-width text type probably already offers that conversion, so this copy should go and the messages should use the shared one. The text users see must stay the same: names appear without padding, and nothing else in the messages changes. This keeps one conversion rule for fixed-width names instead of a private one here.

Today `ExpandTrace` builds every message that names a trace or a bench through a file-local `trimmed`, which takes an `rt::Text<16>`, gets its `view()`, passes it through `rt::trimRight` and wraps the result in a `std::string`. It is used for the trace name when a point of the trace is not a number, for the source bench when a road is not found on it, for both benches when a road does not reach the new one, for the source bench when the slope gives no run, for both names at the pit bottom, and for both in the warning about parts that end. It carries no logic of its own; it only repeats a conversion the text type is meant to own.

The reason to act is duplication rather than a fault. A fixed-width name rendered for display should come out one way across the program. If this file keeps a private rule, it can drift from the one other callers use, for instance if the text type changes how it pads or ends its content. Similar small copies are being folded into shared helpers in other parts of the project at the same time, so this one fits that cleanup.

My plan is to delete `trimmed` and call `str()` on the name at each site: `t.TraceName.str()`, `sourceName.str()` and `newName.str()`. Before relying on it I have to confirm in the text type that `str()` gives the content with its trailing blanks removed, exactly as `trimRight` on the view does. If it returned the full sixteen characters, every message would pick up padding after each name, before the text that follows it, and that is precisely the visible difference I must not bring in. Adding a trimmed variant to the text type is the alternative, but only if `str()` does not already trim.

The edge cases follow from trimming on the right only. A name that is all blanks becomes an empty string, so a message then reads "bench :" or "bench ." with nothing between; that is what happens today too, and I will not change it as part of this work. Blanks inside a name and at its start are kept by both forms. A name that fills all sixteen characters has nothing to trim and passes through unchanged.

Nothing outside this file should need to change, because `trimmed` lives only here. I still need to search the file for any other remaining uses, since a missed call would stop the build. The `std::string` concatenations stay the same, as `str()` must return something that joins with `+` like the helper did, and the wording of the messages does not change.

A test should pin the message text with short names: for a bench name shorter than sixteen characters, the road-not-found warning should end with the name followed directly by ": it ends there.", and the pit-bottom stop message should put the name directly before "." or before the text that follows it. A trace whose name is padded, with a non-finite point, should give " Point N of trace NAME is not a number. Expansion Aborted" with no blanks after the name. One case with an all-blank name would lock in the present behaviour.